Headless runs that write frames to an output directory are slow. Each frame is compressed to PNG and written to disk before the next one is drawn, so the renderer sits idle while the encoder works. The compression should overlap with drawing. A failure to write the frames must still stop the run with an error.

There is also no way to see how long start-up takes. With verbose output on, the player should report how many milliseconds pass between launch and the first frame. This applies both to the headless path and to the desktop path. It matters for judging start-up work and for comparing runs.

Today `RunHeadless` calls `SaveScreen` for every frame when `options.outDir` is set. `SaveScreen` reads the screen image and saves it synchronously. The whole frame loop therefore waits on PNG encoding and file I/O every iteration. With many frames, encoding probably dominates and the device stays idle. The fix I want is to keep the readback (`ScreenImage`) on the loop thread, since it touches the device, and hand the image plus its path to a writer thread. That writer is a `FrameWriter` in `player/FrameWriter.h`, which still needs writing or checking. It is held in a `std::optional` and only emplaced when `outDir` is set, so runs without an output directory start no thread. I prefer this over spawning a thread per frame or a generic task pool, because one ordered consumer keeps memory bounded if `Add` applies back-pressure and keeps error handling in one place.

Error handling changes shape. `Add` may report a failure from an earlier frame, so the message can't always name the current path. If the readback itself fails I name the path; if `Add` fails I say the frames can't be written. After the loop, `Finish` drains the queue. If any write failed there, I report against `*options.outDir` and return 1. That must happen before the screenshot and preview steps, so a partial output directory never looks like success. On an early return from inside the loop, the optional's destructor runs. `FrameWriter`'s destructor must join its thread cleanly and not terminate, so I still need to check that.

For the timing, `main` captures a steady-clock point first thing, before the delayed-start wait and argument parsing. That makes the figure "since the process began doing work". It is passed into `RunHeadless` and into `RunDesktop`. On the desktop side `DesktopPlayer` keeps it as `started_`, separate from `start_`, which still drives scene time. There it reports the first presented frame and, in `Stop`, the presentation rate. In the headless loop, on frame 0 with `verbose`, I call `device.Finish()` before reading the clock. Otherwise llvmpipe's threads may not have drawn anything yet and the number would understate the time. The extra finish only happens once and only in verbose mode, so normal runs pay nothing. The time is printed as whole milliseconds.

Besides this file, `RunDesktop`'s declaration in `player/DesktopRun.h` needs the extra parameter, and `FrameWriter` needs its source added to the build. I must also make sure `<chrono>` is available here; it is probably already pulled in, since `std::chrono` is used directly.

Tests should check four things. Frames written through the writer come out with the same names (`frame-%05u.png`) and contents as before. An unwritable output directory makes the run return 1 with the message, even when the failure only surfaces at `Finish`. A run without `outDir` creates no writer. With verbose on, exactly one first-frame line appears on stderr.